Today the loading screen stretches its picture over the whole window, so on any window whose shape differs from the game's 1280 x 720 layout the picture comes out distorted. Other screens are moving to a fixed layout that is scaled to fit the window and centred. The loading screen should follow suit. The picture should fill the layout area undistorted. The bands left above and below, or at the sides, should show the same picture dimmed instead of being empty. This should still hold after the window is resized.

Right now LoadingState loads the picture, makes it smooth and calls Pictures::keepAtDrawnSize. It then scales a sprite by windowSize.x / width and windowSize.y / height, independently on each axis, and centres it. On a 320 x 200 window that squashes a 16:9 picture into 8:5. The existing test checks that the sprite's global bounds are 0, 0, 320, 200, which locks that distortion in. handleEvent ignores everything, so a resize leaves the old geometry behind.

I'll reuse the letterboxed layout the menu is moving to. I'll build a ScreenLayout from the window size and a Backdrop from the texture and that layout. The Backdrop fills the layout rectangle and draws a dimmed copy of the picture behind the spare bands. I keep a pointer to the texture so that a Resized event can rebuild the backdrop for the new size. The texture stays loaded before the task starts, as the comment says, since the main thread must not touch the holder afterwards. A picture that failed to load should still leave the window black. I need to confirm that Backdrop copes with an empty texture, because the old explicit zero-size guard goes away.

The test gets a 64 x 36 green picture on the 320 x 200 window. There, the layout is 320 x 180 starting at y 10. Checking the sprite's bounds no longer says much, so I'll clear the window to magenta, draw the state and read the window back into an image. Rows 10, 100 and 189 at x 0, 160 and 319 must be pure green, which covers the layout's edges. Rows 0, 9, 190 and 199 must show a dimmed green: red 0, and green strictly between 60 and 160. That proves the bands are neither magenta, nor black, nor full brightness. I'll also assert that the background reports hasSurround() and that the texture stays smooth.